The font test that checks the embedded font stream decodes to the expected glyph sheet never runs. It sits behind a switch for a PNG decoder that defaults to off. The decoder is now part of vorncore, so the test should always build and run.

Right now the test file defines VORN_HAVE_PNG_DECODER as 0 unless the build says otherwise. That value hides both the include of image/registry.h and the FontLoading.EmbeddedStreamDecodesToTheGlyphs test. The comment says to flip it to 1 once the PNG decoder is in vorncore. With the decoder now in the core library, the guard only serves to hide coverage. I could set the default to 1, but that keeps a switch nobody needs and leaves a way to quietly skip the test again. So I am dropping the macro and both conditional blocks, and including the registry header unconditionally.

The test calls reset_font() and load_font(), then compares each decoded pixel to sheet(), expecting 0xFFFC0000 where a glyph bit is set and 0xFF000000 elsewhere. It resets the font again at the end. I still need to confirm the test target links against whatever provides the image registry and the PNG decoder. I also need to check that no build file still passes the old define.